Some statements in this file put a loop body or an `if` body on the same line as its header. The result is a very long line in `uncompiled_unitary`, and the layout does not match the brace-less style now used across the project's sources and tests. Every brace-less body should sit on its own indented line, and the behaviour must not change.

In `uncompiled_unitary`, each column job fills column j of `u` from `qvm.result.final_state`. It uses a `for` loop whose assignment, with its two `static_cast<Eigen::Index>` casts, runs far past a reasonable width. The `if (failure) std::rethrow_exception(failure);` guard after the loop is also written on one line. Other sources and tests are being reflowed the same way: single-line `if`/`for` bodies move onto their own line, and some wrapped conditions or constructor calls are joined onto one longer line. So the target is probably a line length of around 120 columns and a rule that controlled statements never share a line with their header.

I only split the two statements and indent the bodies. I add no braces, so the code stays in line with the brace-less style elsewhere. The loop bounds, the index casts and the rethrow of the captured exception stay exactly as they are. This is a whitespace-only edit, so no new test is needed. The existing tests that compare against `uncompiled_unitary` should pass unchanged, and that confirms nothing moved.